Loading a configuration file has several problems. When the file cannot be read, the window still applies whatever the loader left behind, and the user gets no clear message about why the load failed. Column widths are pushed onto the table even when the file had no column entry, so fitted widths get overwritten by defaults. Window placement checks only the primary screen, so a window saved on a second monitor is judged against the wrong area. Loading should change nothing and explain the problem when the file is unreadable, respect stored widths only when present, and consider every screen.

Today `loadConfiguration` fills a `ConfigurationValues` and calls `LoadConfigurationFile`. It then applies the result to the window without looking at the outcome. The values most likely start from the current state, but the loader may have changed some of them before it hit a problem. So a failed load can still check boxes, resize columns, reload options and toggle the autosave menu items, and the user is never told what went wrong. I want to check `out.loaded()` right after the call. If it fails, I show `LoadProblemMessage(out.problem, german())` through `messages_.showError` and return before anything reaches the widgets.

Column widths have a related flaw. `ConfigurationValues` always carries `{130, 50, 100, 60, 120}`, so the window cannot tell widths from the file apart from the defaults. Every load therefore resets the table. I'm adding a `columnWidthsStored` flag to the values, set when the file has a COL entry. The widths are applied only when it is set, and in that case I also set `table->columnWidthsChosen` so later fitting does not override what the user saved. The loop keeps its existing bounds, taking the smaller of the model's column count and the stored vector's size.

For placement, the screen description records only the primary screen's full size today. I'll push the primary's `availableGeometry()` first, then the available geometry of every other screen from `QGuiApplication::screens()`. Keeping the primary first probably matters if the loader prefers it as a fallback, so the ordering is deliberate. With no primary screen the list would hold only the others, and the loader's handling of that edge still needs a look.

The rest is cleanup that makes these changes easier to read. The options dialog's state moves from the control-named `OptionsState` to the `Options` model type directly. That removes the `OptionsStateOf`/`OptionsOf` conversions and the clicked-radio bookkeeping in `LoadOutcome`, because loading the model as a whole replaces replaying button clicks. The fields become `copyIntoMemo`, `holdValue`, `autosaveNever`, `autosaveAlways`, `firstRowWidth` and `secondRowHeight`, keeping the file keys in comments. `currentConfiguration` must use the same names, and the configuration tests need updating to match. Any other users of the old names or of `clickedRadioButtons` also have to be found.

Tests should show that a file without COL leaves `columnWidthsStored` false and one with COL sets it, with the stored widths intact after a round trip. They should also confirm that an unreadable file reports a problem kind other than None. Placement tests should cover a window saved on a secondary screen's available area, checking that it stays there rather than being pulled back onto the primary. Existing round-trip and encoding tests should keep passing under the renamed fields.